Importing members from the member master-data form reads the import dialog's answer from a field on the form itself. That field is never reset between imports, so cancelling the dialog can repeat an earlier import. The member import should act only on the choice the user confirms in the current dialog session.

Right now importClick sets m_s.dm.ctx_mode and opens TF_IMPORT_VERZ through m_s.host.open. It then checks a member called importChoice on TF_Stamm_Mitglieder and uses its confirmed, path and rebuild. The dialog is opened as a separate form with only m_s and this to work with, so it probably reports its result into the shared dm context rather than into this form's member. That makes the form-side importChoice either stale or dependent on the dialog reaching back into its caller. Also, nothing clears it first, so a confirmed choice from an earlier import survives a later cancel.

I will move the choice onto m_s.dm as importChoice, next to ctx_mode. I will reset it to a default value before opening the dialog, then copy it into a local once the dialog returns, so a later write cannot change path or rebuild partway through. The import dialog must fill m_s.dm.importChoice, and the old form member should go. A test should show that cancelling after a confirmed import calls importMembers zero times, and that a confirmed choice passes its path and rebuild through.